The benchmark's text-pages case (the site of 2,000 pages from --pages, each with the menu of them all, exported to a folder) prints only how long the event loop stalls during the export. It says nothing about how often the window's progress bar repaints while the build runs, and nothing about whether exporting in the window is slower than the same work without a window. Both are costs that slow a large export without showing up as stalls. The case should report the bar's paint rate against a goal of at most 100 a second, and should compare the export's total time in the window with the same export done without one.

Right now measurePages builds the site through SiteWindow::make, adds the pages with addPage, clears the change count, opens the window and calls measureExport. That function presses Export on the Send tab, waits for the run to end, prints the start, the slices and the end, and returns nothing. The longest stall is the only thing it checks. If the bar repaints on every small step of progress, the build pays for those paints, but the stall figure can still look fine. The window's share of the total time is also never compared with anything.

To count paints I can put an event filter on the window's progress bar that counts QEvent::Paint and passes every event on untouched. It is a small QObject that installs itself in its constructor and removes itself in its destructor. Watching the bar directly, rather than adding a counter to the widget's code, keeps the measuring in the benchmark. A rate needs a duration, so measureExport has to return its times. The tail of the build is lastQueueClock minus the press, and the whole run is the end minus the press, both in seconds. The paint rate is paints divided by the build's seconds, because the bar only moves while the queue works. If the export does not end, measureExport returns zeroed times. printPaints treats a zero duration as a rate of zero, which avoids dividing by zero, and the "did not end" line has already been printed. The goal is stored as a constant next to the others so that the kept-or-OVER test has one number to compare against.

For the baseline I want the same export with no window. That means a MyDocument on its own, set to a local folder and an export folder passed through ExportController::storedExportFolder, with a SendController, a Publisher and a DocumentSiteBuilder attached through setSiteBuilder. It runs saveForPublication and then publish with PublishRequest::fromLocation, and waits on a RunWatch observer until the run ends. I am inferring that this chain is what the window's Export does, and I still need to confirm it: the homepage path and the false flag given to fromLocation should match what the window passes. If the baseline skips or adds a step, the comparison is meaningless. The timer starts right before the save, because the window's press includes the save too.

The baseline must build exactly the same site, so I move page creation into a shared makePages that both paths use. That function reports newDocument's failure itself. measurePages then no longer calls site.make and calls makePages on the window's document at the same path instead. I should check that site.make does nothing else the window depends on before I drop the call. The baseline runs first, so the windowed run finds its own fresh temporary folder.

Edge cases: the baseline can fail to save, fail to end, or end with an outcome other than Published. In each case it returns a negative number and prints why on stderr. It also removes its observer on every path, so the observer never outlives the run. With a negative baseline, printFigure's goal will be meaningless, so I will probably treat its output as a signal and not guard it further here. The paint counter is a const local whose destructor removes the filter while the window is still alive, because the counter is declared after the site.

There is nothing to unit test, since this is the benchmark itself. What a run should show is a bar paint rate that stays at or below the goal during a long build, and a windowed export time close to the baseline. Seeing "OVER", or a total well above the baseline, means the window's progress updates need throttling.